The console's stable result codes are worked out privately in the command-line code. It maps a failure reason to a word like "terminal-running", and it picks "installed", "up-to-date", "uninstalled", "not-installed", "updated" or "dll-cannot-load" for a finished job. Nothing else can produce the same words, and tests can't check them directly. We want one shared place that gives the code for any terminal's outcome under install, uninstall or update. The console and other callers should then report identical words, and the mapping should be testable in-process as well as through the program's output.

Right now the console file has its own ReasonCode switch that turns a JobReason into a stable word. OutcomeLine then builds the success code inline. It branches on o.command being "install" or "uninstall", and anything else gets "updated". Afterwards it overrides the code with "dll-cannot-load" whenever m_DllCannotLoad is non-empty. On failure it calls ReasonCode(outcome.m_Reason). So the whole outcome-to-word mapping lives inside the console and is keyed on a command string. The window side already has its own job kinds (CWindowJobReport::kInstall and the rest), so the idea of a job type is spelled twice.

I'll move ReasonCode next to UninstallText in the outcome-text module. Beside it goes an OutcomeCode(JobKind, CJobOutcome) that covers the failure path and the success path. That needs a JobKind enum in the header: kJobInstall, kJobUninstall, kJobUpdate. The window report then takes that enum instead of its nested constants, and OnInstall, OnUninstall and OnStartupUpdate construct it with the shared values. Keeping the string comparison in the shared module would have forced console strings into render code, so the console maps o.command to a JobKind at its edge. In the failure branch the kind doesn't matter, because a failure maps by reason alone. Order matters too. A not-done outcome returns its reason code first. Only a done outcome checks m_DllCannotLoad before the per-kind word, which keeps today's override where an install that succeeded still reports "dll-cannot-load". The switch covers all three kinds, and an empty string after it satisfies the compiler.

For tests, the existing unloadable-DLL setup should become a helper that takes the file ending and returns an empty string on failure. That way new tests can build the same broken set, for example with only some DLLs altered. A test should check that `install --json` still reports "dll-cannot-load" per terminal. Calling OutcomeCode directly, it should also check that each kind gives the right word for changed, unchanged and failed outcomes.